Importing contacts or rows into a table matches column titles to fields only by exact spelling. A title like "First name" therefore creates a new field next to an existing "first name" instead of filling it. A new project's default fields end up duplicated this way, and so do fields a user typed with different capitals. Titles should find a field whose name differs only in letter case, but an exact match should still win. Also, a default address column that no row fills should not keep imported addresses out of the address column.

Today `createRequiredFieldNames` looks each old name up in `m_fieldNameIDMapping` and, on a miss, calls `addField`. So any difference in case produces a new field. The copy path in `AddTableRefEntriesToDatabase` does the same with `fieldNameColumnIDMapping`. I want a second lookup keyed on `toCaseFolded()` that is used only after the exact lookup fails. That keeps "Name" going to "Name" even when "name" also exists. I'll build that index once per import in a const method, `caseFoldedFieldNames`, instead of scanning fields per title, and expose it so the copy path can share it. Several fields can fold to the same key. I pick the lowest slot, comparing by `slotOfIdentifier` rather than trusting the map order, because `m_fieldNames` orders identifiers as text ("10" before "2"). I skip identifiers with no slot and empty names. The index is built before any fields are added, so two titles with the same new name still get a field each, as the existing comment says.

In the copy path, an address slot whose entries are all empty should be treated as absent so the copy's addresses take its place. Tests should pin down several things: on a table that already has "name" and "Name", the title "NAME" fills the lowest-slot case-folded match and "Name" fills the exact one; an import into a fresh project fills the lower-case defaults; an unused address column gets handed over to the copy's addresses; and no message tag gets renamed.